The portrait and landscape-painting generators each draw their own gilt frame with their own line widths, insets and ornament sizes, so the frames differ from one another. All framed pictures should share one consistent frame look, and a future tweak to it should only have to happen once.

In paintPortrait the frame is drawn inline after grain and vignette. It strokes a rectangle at frame/2 with line width frame, using a setGold gradient. It adds a dark 2px inner bead just inside the frame and a 1px outer edge. It places four cornerOrnament calls at 2px from the edges, sized frame * 1.6. The painting generator does much the same with hard-coded numbers: a 36px stroke, a 4px and a 3px bead, and 40px ornaments. The two frames drift apart, and every adjustment has to be made twice.

I'll replace the inline block with a single giltFrame(cr, w, h, frame) call, and paintings will call giltFrame(cr, w, h, 24). The helper needs to take its geometry from the frame width rather than fixed pixels. The portrait's frame value passes straight through. The frame still has to be drawn last, after vignette, so it sits on top. A render check should show that the portrait frame is centred, with its corners and inner bead aligned at the canvas edges.